Two test files each carry their own copy of the code that starts the radio simulator, reads the device path it prints, and stops it on teardown. The copies have already drifted apart in the type they store the path in. I want one shared way to run the simulator in tests, so a fix or a timeout change is made once.

Today this file defines a Sim class. It starts Z62_RADIOSIM with the given arguments and waits up to 5000 ms for start and for output. It stores the trimmed first line as a QString path. Its destructor terminates the process and waits up to 3000 ms. The other test file has a near-identical RadioSim that keeps the path as a std::string. I am moving that lifecycle into a shared testing::RadiosimProcess, which needs its own header and probably a source file and a build entry. The other file can then alias RadioSim to it directly. Here, callers expect a QString path member, so Sim becomes a thin struct that derives from RadiosimProcess and fills path from Path(). That keeps existing call sites unchanged without adding a second class.

One ordering detail matters. The base constructor runs before path is initialised, so Path() can read the simulator's output in time. I still need to check what Path() returns and in what type, because it has to convert to QString here and also fit wherever the other file used the std::string path. If the simulator fails to start, the path should come back empty as it does now, so tests fail clearly instead of hanging. A quick test should confirm that a started simulator yields a non-empty path and that teardown stops the process.